The "Projektverknüpfung anlegen" dialog quietly creates its own real file system for checking and writing launchers. A test has to swap in a different one after construction, and an early access could still reach the real disk. The shortcut helpers also keep overloads that go straight to the real file system. The file system the dialog and these helpers use should always be chosen by the caller. Then the dialog can never touch a file system other than the one it was given, and tests read back launchers through the same file system the dialog wrote them with.

Today TForm3 takes only the schedule store in its constructor. It holds a PosixFileSystem member, ownFs_, and a pointer fs_ that starts out pointing at ownFs_. A test that wants failures injected calls SetFileSystem afterwards. Shortcut.h has CreateShortcut and ReadShortcut in two forms: one takes a platform::FileSystem, and one "on the real file system" builds its own. So the default behaviour quietly reaches the disk. The dialog's header also has to include PosixFileSystem.h just for that member.

The cause is that the dependency is optional. The dialog is usable before anyone decides where it writes, and the setter lets the file system change under a live dialog. I want the file system to be a constructor argument stored as a reference, platform::FileSystem& fs_. The constructor comment should then say that both fs and schedules outlive the dialog. I am keeping the convenience overloads out on purpose. Keeping them would keep the hidden real-disk path, and every caller can just as well pass the file system it already has. A default argument is ruled out for the same reason.

The header can then forward-declare platform::FileSystem instead of including the POSIX one. The constructor loses `explicit`, since it now takes two required arguments. Shortcut.cpp drops its PosixFileSystem include and the wrapper bodies. Its local Native helper also goes; it converts the link path through ToModel from ModelText.h instead, which probably does the same UTF-8 conversion. I should check that ToModel really matches Native for the paths involved. Whoever constructs TForm3 in the application, probably the main window, must now pass its file system. The same holds for every caller of the removed overloads, such as where shortcuts dropped onto the main window are read. I still need to find those call sites.

Within this test file the change is mostly mechanical. Every `TForm3 dialog(schedules.store)` except the one in the disk-full test becomes `TForm3 dialog(schedules.fs, schedules.store)`, which relies on ScheduleFixture exposing an `fs` member; I need to confirm it does. The two ReadShortcut calls that check a written launcher take schedules.fs as well. That way the read goes through the same file system the dialog wrote with. The disk-full test builds a FaultyFileSystem over the real one, set to fail writes to paths containing ".trx-" with ENOSPC. It now hands `faulty` straight to the constructor instead of calling SetFileSystem later. That also pins the fault in place from the very first moment of the dialog's life.

There are edge cases. Because fs_ is now a reference, the caller's file system must outlive the dialog, which the doc comment states. The faulty test declares `faulty` before the dialog, so destruction order is fine. The screenshot test and the separate Shortcut test also need the new arguments; the latter can use its own fs_ member.

The tests should keep pinning the existing behaviour through the injected file system. A launcher written by the dialog reads back with the composed argument string and description. Overwriting replaces only on Yes and leaves only "A.desktop" in the folder. A write failure leaves the dialog open with an error and no launcher. The injected-fault case is the one that shows the dialog never fell back to a private real file system.